FileSystem::readAll ends the process on any file it cannot read whole. The shader loader has to copy its error-reporting logic to refuse gracefully instead. A caller that wants to recover should be able to get readAll's text, or readAll's exact report, through FileSystem itself, without duplicating the messages.

Right now readAll calls readFile and, on failure, picks one of three messages by FileReadError kind. Each goes through TESSERA_ERROR, which is fatal. The shader include code keeps its own readShaderFile. That function makes the same three reports through LoadError::fail under a reporter string, "tessera::FileSystem::readAll", which only imitates readAll. The two copies can drift apart, and any other reader that wants to fail softly would need a third copy.

I'll add a static FileSystem::readAllInto that returns true with the text, or false with the report in a LoadError. readAll will then call it and report on failure. That way the fatal and non-fatal paths share one source of message text. The reporter constant moves into the FileSystem implementation. readShaderFile and its declaration go away, and expandIncludes and Effect::parseFile call readAllInto directly. maxSize keeps the MAX_TEXT_FILE_SIZE default, and a null filePath is still reported as an empty path. Tests should pin down each kind's message, the reporter name, and that readAll stays fatal.